Every save currently lists its target's folder to clean up temporaries that earlier killed saves left behind. Applying a recipe across many files in one folder therefore relists that folder once per file, which is wasted work on large folders. A run of saves made together should sweep each folder only once, at its first save. A save made on its own afterwards should still sweep as it does now.

At the moment, removeAbandonedTemporaries runs removeAbandonedFiles on the folder for every replace. It matches names of kTemporaryNameLength that start with kTemporaryPrefix, and leaves alone files whose writer still holds the lock. In applyRecipe's loop over targets this means one directory listing per file, and most of them probably find nothing. Caching "swept" for the life of the process would be wrong, because a later crash can leave new leftovers. So I'll scope the cache with an RAII SaveBatch. A process-wide SweptFolders holds a mutex, a nesting count of open batches and a set of folder strings. sweepDue returns true when no batch is open, or when inserting the folder into the set succeeds. The last batch to close clears the set. The count lets batches nest, and the mutex covers saves made from several threads. The folder key is the path string, so two spellings of the same folder would each get a sweep, which is harmless. applyRecipe opens a batch before its target loop.

The test should show two things. A temporary planted after the batch's first save survives the second save in that batch. The same leftover is removed by a save made after the batch closes. The name used, .vantrel-Ab3dEf, is one the existing test shows being cleared.